When a passive or active transfer fails, the error message glues the mode hint straight onto the server's reply or the network error. That gives text like "PORT not understood" followed by "Active mode failed…" on the next line, with no full stop before the break. The first line should end as a proper sentence, for example "PORT not understood.", so the combined message reads cleanly to the user.

Today Transfer builds these errors by appending ErrorTexts::PassiveModeFailedHint() or ActiveModeFailedHint() to the reply text or to DataConnectionNotOpened(wait). The hint starts with a newline, so any reply without closing punctuation leaves an unfinished line above it. The display layer only adds a full stop at the very end of the message, not at the join. I don't want every caller fixing the punctuation itself. Instead the hint helpers take the error and return the whole message, PassiveModeFailed(error) and ActiveModeFailed(error), and end the error as a sentence through a shared helper. ErrorDisplay::DisplayText can then reuse that helper rather than keeping its own rule.

The edge cases are texts that already end in ".", "?", "…", ")", "!" or a quote. These must not get a second mark, so "550 Denied." stays as it is. An empty text stays empty. BothModesFailed should follow the same rule instead of its hard-coded "." after the active error. The tests then need to pin "PORT not understood." and "Can't open data connection." followed by the hint. They should also pin "…within 300 milliseconds." for the data connection that never opens.